The main window's test fixture no longer builds against the current interfaces. Opening a data file now has to report whether loading worked, so that a failed load is not added to the recent-files list. The main window also now needs the shared calculation engine state when it is set up. The tests should compile again and keep checking file opening and window creation with that behaviour.

The fixture derives a stub `KindWindow` from `TMDIChild` whose `LoadFile` returns nothing. It builds `THauptfenster` from a `Settings` aggregate that ends with the tray flag. In the main window, `OpenDataFile` now checks the result of `LoadFile` and returns early when it fails, before the recent-files update. `LoadFile` must therefore become `bool`, and the stub's override has to match. The stub always succeeds: it records the path, sets `Saved`, and returns true. That keeps the existing expectations about recent files and loaded paths intact.

The constructor now creates the analysis dialog and registers built-in result window types through `*m_settings.engine`, so `Settings` needs an engine pointer. I give the fixture its own `EngineState` member and pass its address. I declare it before the `window` member in some form, probably above it, so it outlives the window. I also include the engine header. A further test could make the stub return false and check that the path stays out of the recent list, though that may belong elsewhere.